The factory calibration page tests cannot easily tell where the coefficients currently displayed came from. They also cannot tell when the page has finished catching up on a pending channel notice or a repeated read. Tests need both so they stop racing the page and can check its outcome.

The test fixture already has small helpers such as Edit and Button that look up child widgets on the page. It has nothing for reading the parameter group box title, which the page uses to say where the shown matrix came from. It also has nothing for asking whether the page is idle. Without that, a test that changes the simulated probe through Model and then asserts on the fields can probably check too early, while a channel read is still owed, a sequence is running, or the take-up is not yet done.

I am adding ParaTitle, which returns ui().gb_para->title(). I am also adding Settled, which combines ChannelReadOwed, SequenceRunning and TakeUpState() == TakeUp::Done into one condition tests can wait on. That seems better than each test checking the three flags itself. Those accessors on QXFactoryCalibration still need a look to confirm they exist and are reachable from the fixture. Tests should wait for Settled and then pin down the title text after a channel notice and after a repeated read.